A stopped or failed split currently leaves a mix behind: some new parts beside parts of an earlier split, which can pass for one set. The aim is a split that behaves as one set. Stopped or failed, it should leave the earlier parts exactly as they were. Complete, it should also remove the earlier parts beyond the new count. Backup volumes need the same behaviour.

Today FileReplacement puts each file in place on its own through commit(). The split writes parts aside and names them in batches of up to 64, flushing the folder first when a part replaces an existing one. A stop or failure partway leaves the new parts that already took their names beside older parts from an earlier split. Nothing marks them as different, so a later join reads a mixed set. Naming per part cannot avoid this, so I want two steps. First a park() that flushes the content, gives it the old file's owners and mode, keeps it under a hidden name beside the target, and closes it. With up to 999 parts, each one must not keep a descriptor open. Then a static commitSet() names the parked members together.

The order inside commitSet matters. The content goes to the disk first. Then the old first member is removed, along with `older`, the members beyond the new count. The new members take their names from last to first, and then the names are synced. An interruption then leaves a set with no first member, never a mixed one. Discard and the destructor must remove parked files. In the split, a stop now simply returns, and the files written aside go with the replacements. Tests should show that after a stop, twelve older parts remain unchanged and no other file is left. A complete run should join back to the data with no surplus parts. On a full disk the old parts should stay as they were.